Every SIMD kernel family (scene draw, scene lighting, pixel ops, format conversion) declares its own variant struct and writes its own loop to pick the widest variant the CPU allows. Each table also stores a per-entry "usable" flag computed from the CPU. This repetition invites drift between families. I want one shared description of a variant and one shared way of picking, with family-specific limits, like capping scene drawing at AVX2 on non-Intel CPUs, kept explicit.

Right now pick_draw_run starts at scene_draw_run_scalar and walks draw_variants(). It takes each entry whose level is at or below cpu_level(), but skips the AVX-512 entry unless cpu_is_intel(). scene_light and the pixels and convert code repeat the same walk with small changes: the pixels code starts from nullptr, and the converters skip streaming entries. Each header declares a near-identical struct with name, run, level and a usable bool that every table fills with cpu_supports(). I am moving the variant shape into one shared template, CpuVariant<Function>, and the selection into cpu_pick. cpu_pick takes the table and an optional ceiling that defaults to cpu_level(), so the usable field goes away. Callers that need it can probably derive it from level.

For the draw table, I express the Intel-only rule as a ceiling. On Intel it is cpu_level(). Elsewhere it is std::min(cpu_level(), CpuLevel::avx2), which needs <algorithm>. That matches the old filter as long as CpuLevel orders scalar < sse2 < avx2 < avx512, which the existing comparisons already assume. I still need to check that cpu_pick returns the last entry within the ceiling and falls back to the first entry, so a scalar-only build behaves as before. The converter's streaming exclusion has to live somewhere in its variant list or in cpu_pick, and that still needs a look. Tests should pin down that the draw pick on a non-Intel AVX-512 machine is the AVX2 variant. They should also check that every family's pick is unchanged for each capped level.